The desktop message list loads only the tool's own message files (*.dat). Messages captured on the network in pcap or pcapng files cannot be brought into the list. Users want to pick a capture file, choose which packets and which layer to take, and get those packets as list messages. Auto translate should apply when it is on. A short note should report how many packets were read, taken, skipped and too long.

Today the main window wires the list panel's load, save and clear buttons to the application's commands, and file drops handle only *.txt and *.dat. The application side already gains a LoadCapture taking a path, CaptureOptions and an optional CaptureCounts. It runs the same stop-accepting and save questions as LoadCommand and refuses captures too large for the list. The panel gets a "Load capture ..." button emitting loadCaptureClicked. What is left in the window is to show CaptureDialog, pass its choices on, and report the outcome. I keep the last path and options as members so a second load starts from what the user chose before. This is nicer than a plain file dialog, because the layer choice (payload or IP) matters for the sample protocols. A cancelled dialog or an empty path does nothing. On success I use NoteMessage to write "N packets: N messages, N skipped, N too long". On failure the application has probably already shown its own error through Show, so the window adds nothing.

The action script's "file" answer must recognise CaptureDialog, set its path and accept it. The test writes a two-packet pcapng with the sample's SYN as the IP layer and answers the dialog. A singleshot timer switches the options to IP once exec is running. The test checks for two rows, that row 1 translates Ok, and that the status starts with "2 packets: 2 messages".